The editor's starting frame gives too few cues. Thumbnails carry no numbers, so slots are hard to tell apart. The menu now opens inside the window, but nothing on screen shows it exists, and no hint line tells people what to do. The starting frame should show all three.

The EditorFrame start-up test today checks the panel, the eight thumbnail slots, the skeleton and the heart. It says nothing about slot numbers, a menu button or a status line. Since the right-button menu probably draws in the window now rather than coming from the toolkit, I want the frame to advertise it with a button under the panel in the panel's style, plus a hint line along the bottom. Each thumbnail should get its number in the top-left corner, drawn dark when the slot is filled.

The test pins this down by counting pixels, as the existing checks do. For every slot, using the same left and top as the layout (left 700 for the first four, 600 for the rest; top 10 plus 100 per row), a 12-by-12 corner area must hold more than four non-white pixels. Counting non-white covers both filled and empty slots. Further checks cover a light-gray strip for the button, gray ink for its name, and enough ink across the bottom band for the hint. The counts stay loose so font rendering doesn't break the test.